When a data sync run brings files in but then cannot write the day's sync date, the user is not clearly told. This happens when another workstation holds the write lock, or when the database fails the write, for example with a full disk. The run should end as a normal run does: the usual completion summary with its per-file notes. A separate warning should then say that the sync date was not stored and that the imported files stay imported. When the database failed the write, its error should come first. Nothing already imported may be rolled back.

At the end of a run the sync code calls stampSync(today), and that call returns a WriteOutcome with a status of Done, Refused, NotLocked, Failed or Unknown. I am turning that outcome into at most one extra message through a small helper. Done and Refused produce nothing. NotLocked produces the plain sentence "The sync date was not stored; the files imported stay imported." Failed produces the database's failure text, a blank line, then that sentence. Unknown gets its own wording, because the server may in fact have stored the date. The completion message stays as it is and comes first, so the user still sees what happened to each file.

The test for this belongs in the sync dialog suite, next to copyFailureThenRetry, and it has to drive the real dialog through runSync. The question is how to make only the stamp fail. I am writing a new shared helper, testsupport::RefuseWrites. It puts a trigger on the test database that raises "database or disk is full", and it does this on either engine. For SQLite it uses RAISE(ABORT) with a WHEN clause. For the other engine it uses a plpgsql function with an IF. I prefer this to stubbing stampSync, because the error then travels through the same path a real database error would. On the Harbour venue I set the condition to "NEW.datasync_date <> OLD.datasync_date" on UPDATE of config. That way only a change to the date is refused and any other config write still goes through.

The lock case uses testsupport::OtherWorkstation to take the lock. I also set WriteLockTiming to {50, 1, [] {}} so the wait is short. Because that setting is global, cleanup() has to reset it to LockTiming(), or later tests would inherit the short wait. When the lock is held, the first message shown is the lock's prompt ending in "Retry ?". Presumably runSync's handler declines it, so the stamp ends as NotLocked.

Two things about the setup decide whether the test really reaches the stamp. First, the out file for today must already exist. Then the run writes nothing before the stamp, and neither the trigger nor the lock is hit early. Second, the incoming file differs between the two rows. In "stamp failed" the file imports but carries a note for line 2, because no player has the number 999. So it proves that a file with notes is still logged in import_log and adds player "123 Ann Lee 0" even though the stamp fails afterwards. In "lock refused" the file is deliberately cut short. It is rejected before any write, so the held lock is met only at the stamp, and nothing is logged or added.

The test should pin down the following. After the optional lock prompt there are exactly two messages. The first equals DataSyncCompletedText({note}). The second has the Exclamation icon. With the lock held it equals the plain sentence. When the write failed it contains "database or disk is full" and ends with a blank line followed by the sentence. In both rows datasync_date stays at 2000-01-01, and import_log and the players match the imported flag.

RefuseWrites also serves the login tests. There, a failed write of the staff row stamp or of the master password hash has to leave nobody logged in, and fLogin's error message now says "Nobody was logged in." The same pass gives DataIn an IncomingOutcome, which replaces the bool out-parameter so that an Unknown import can carry its own message. It also gives stoppedBy its own wording for Unknown. Those changes need checking on their own, but this test only relies on the stamp's message.